On the sky dome, Mars's track gets a small dot and a two-digit hour label at each whole hour of the local clock. This only works when a computed sample happens to fall exactly on a local minute "00". In a zone whose offset is not a whole number of hours, or when the sample times do not line up with the local hour, dots and labels are missing or sit in the wrong place. Every whole local hour while Mars is above the horizon should get its dot and label, placed where that moment falls on the drawn track.

Right now `paintTrack` and `paintLabels` each loop over `samples_` and keep only the samples whose local time, formatted through `zonedMinuteText` with `zone_`, reads "00" in the minutes field and whose Mars altitude is at least zero. The dot goes at `onTrack(s.mars, ...)` for that sample, and the label uses the same sample's "HH" text. The mark is therefore tied to whether a sample happens to land on a local hour. A zone offset such as half an hour, or sample times not on local hours, means no sample ever reads "00", and the hours silently disappear. The test is also repeated in two places, so the two can drift apart.

I want the hour crossings worked out from the local clock, not found by matching samples. The `localHourMarks` helper in `display/sky_hours.h` takes the samples and an offset function. Each mark it returns names the sample it falls `after`, a `fraction` toward the next sample, and the `hour`. I pass it a lambda that converts a UT Julian date to a `QDateTime` from the Unix epoch and asks `zone_` for its UTC offset at that moment, so DST changes are handled per instant. For each mark I interpolate Mars's altitude between the two samples and skip the mark if the result is below zero. The position is interpolated between the two `onTrack` points, not along the sky, because the track is drawn as straight lines between samples and the dot has to sit on the line the viewer sees. The next sample's index is clamped with `std::min` so that a mark on the last sample does not read past the end. The text is the hour padded to two digits.

This logic goes into one private `SkyDome::hours(centre, radius)` that returns each position with its text, and both painters use it. That way the dots and labels always agree. `paintLabels` keeps its existing `!always` condition around the label loop. The `Hour` struct and the declaration go in the header.

Tests should check several things. A zone with a non-whole-hour offset gets one mark per local hour while Mars is up. A mark that falls between samples lies on the segment at the right fraction. Hours where the interpolated altitude is negative are skipped. Labels are zero-padded, like "07". A DST transition inside the sampled span probably also needs a check against how `localHourMarks` treats a repeated or skipped hour.